Today ReadAverageSpeed returns 0.0 when the link is down or when the old-firmware filtered average gives up, for example on a stopped shaft. Callers cannot tell that from a real zero speed. Make "no speed measured" distinguishable from a measured value, so a spin can end cleanly.

ReadAverageSpeed returns a double. When the link is not connected, it returns 0.0. On firmware with a config record, it averages kSteadyReads calls to SetMotorPower and divides by 5.0. On older firmware, it tries up to kFilteredAverageMaxRounds rounds of FilteredAverageRound. If no round succeeds, it falls back to 0.0. That zero is made up: a stopped shaft and noisy reads both look like a genuine 0 rpm. I return std::optional<double> and use std::nullopt for the disconnected case and the exhausted-rounds case. I could use a sentinel such as a negative value, but a sentinel is easy to misuse, and an empty optional forces every caller to decide.

The header needs <optional> and an updated comment. The comment should say that a spin ends on an empty result and that displays outside spins show 0. Every caller probably needs a look so it handles the empty case that way. Tests should cover three cases: a disconnected link gives empty, and all rounds failing gives empty rather than 0. A successful round gives its value.